A key pressed and released between two frames never reaches the UI. Pressing Escape quickly while a frame is slow, for example, does nothing: no frame ever sees the key go down. Any tap that falls between frames, whether pressed and released together or just fast, should be seen as pressed by the next frame and be up after it. A key held across frames must still go up as soon as it is released, with no extra delay, so that ordinary typing and holding keep behaving as they do today.

Right now the GLFW key callback in WindowManager forwards every key event, whenever ImGui is active for the window, straight to ImGui_ImplGlfw_KeyCallback. Dear ImGui 1.86 samples KeysDown when NewFrame runs, so a press and its release that both arrive before the next NewFrame leave KeysDown false at sampling time. The press is lost. Fixing this by queueing every event would add latency and change the backend's behaviour. The better fix targets exactly the failing case. On a release, ImGuiIntegration checks whether the key is currently down but has a negative KeysDownDuration, which means it was not down when the last frame started and no frame has seen the press yet. Only then does it store the release and skip the forward.

After ImGui::NewFrame, in both new_frame and new_frame_headless, the stored releases are replayed. With the GLFW backend they go through ImGui_ImplGlfw_KeyCallback so its own bookkeeping stays consistent. Without it, KeysDown is simply cleared, which is what the headless test path relies on. Edge cases to keep: key codes outside the KeysDown array are forwarded as usual, an uninitialized integration never holds anything back, and a release for a key that was already down at the last frame start goes through immediately.

The test should drive frames headlessly. A tap between frames must be reported by IsKeyPressed in the next frame and must be up one frame later. Separately, a key whose press was seen by a frame and then released must read as not down in the very next frame.